The web-update core writes into the unpack cache and reads from it without caring what already stands at each path. A link or fifo planted there can make it write through to a person's files outside the root, or hang on the fifo. Affected paths include a package or its partial download, a teaser file, the cached configuration, a folder on the way, or the temporary folder. Downloads, teaser fetches, local teaser loads and configuration rewrites should never write, make or remove anything outside, should never wait on a fifo, and should refuse when a folder on the way leads out.

Today the core's writers open cache paths by name. A package download writes its partial file next to the final one under Packages/<product>/Setup, then renames it into place. Teasers are written under Installer/Teasers. The installer download works under the root's drive/Temp folder, and the rewrite writes Installer/Configuration.icf. Opening by name follows whatever link stands there, and opening a fifo for reading or writing blocks until a peer shows up. So a planted link is a way out of the root, and a planted fifo turns a download or rewrite into a run that never ends.

The behaviour I want splits by what is planted. When the planted thing is the last part of a file path (a file link, a dangling link, or a fifo at the package, its .part file, or a teaser file), the core should not follow it. It should put a plain file of its own in that place, and the operation should succeed: the download answers DOWNLOAD_OK and the teasers come out true. When a folder on the way is a link out (the package folder, the Setup folder, drive/Temp, the teaser folder), replacing it silently is wrong, because that folder is part of where the root sits. The download should answer DOWNLOAD_ACCESS_DENIED, and the teaser fetch should report false. Local teasers and the configuration rewrite only read or rewrite an existing file. If a link or fifo stands there, it is simply not theirs, so they should fail (false) without touching it.

The test has to pin all of this down in one parameterised slot, whatStandsInTheCacheIsNeverWrittenThrough. Its columns are the action, the place (cache-relative, or root-relative with a "root:" prefix), the planted kind, and the expected result. Outside the root it makes a temporary folder holding a person's own.txt and a subfolder. It records every entry there with lstat, never following a link, and reading bytes only from plain files. It compares the record before and after, so any write, creation or removal outside shows up, including a dangling link's target being made.

The fifo case needs care in the test itself. If the core does hang, the test must not hang with it. I wrap each wait in a helper that first runs the bounded wait. If that wait fails, it opens each planted fifo O_RDWR|O_NONBLOCK so a blocked opener on the other side proceeds, waits again, closes the fds, and reports false. The test then fails with a clear message instead of timing out the whole suite. That needs fcntl.h and std::function.

For the rewrite, I first do a real check and download, so there is a downloaded package to describe. RewriteConfigurationFile runs on a QThread, because a blocking open would otherwise freeze the test thread. The local-teaser rows flip Enabled=1 to Enabled=0 in the base configuration so that only the cached list is used. The installer row adds InstallerConfigUrl. On success I also check that the cache holds the web's bytes and, for the teasers, that they are plain files and the planted path is no longer a link.

The core itself has to change to match. Where each writer opens or renames, it must use lstat-style checks or no-follow, non-blocking opens. It must also check each folder on the way before writing into it. The same idea runs through the end-to-end run tests, the registry store and the instance lock, which get similar link and fifo cases. Those call sites still need a look so that they agree with what the core now does.